When a new estimate opens, the warning about setting defaults the screen can't show says "保存されている次の値" and "保存されている値のまま残ります". But nothing is stored yet for a new record. For defaults, the message should say these are the configured defaults and that an untouched box saves the default whole.

Today UnshownValues::message() always builds one text. It opens with "保存されている次の値は、この画面にそのまま表示できません。", lists each field with its stored and shown value, and ends with "欄を変更しなければ、保存されている値のまま残ります。欄を変更して保存すると、表示している値（→の後）が保存されます。". frmReport_ES::Initialize reuses the same collector for the OPTION^LEASE default on a new estimate, where no record exists yet, so the wording is wrong there. Rather than have callers assemble their own text, the object will carry an origin, Stored or SettingDefaults, set by the caller in the constructor. message() then picks the opening and the "unchanged" sentence from it.

The field lines and the closing sentence about the →-value being saved stay the same for both origins. The default constructor keeps Stored, so existing callers read as before. Tests should check both texts exactly, including the \r\n joins, and check that a default-constructed object still gives the stored-record wording.